When a batch run is stopped with Ctrl-C or SIGTERM, the batch command can still exit as if everything was converted. A signal that arrives before the run has properly started can also be lost, so the run goes on anyway. An interrupted run should always stop and report failure, so scripts do not treat partial output as complete.

Right now OnStopSignal calls engine::RequestStop and then resets the handler to SIG_DFL, so a second signal kills the process. RunBatch decides its exit code only from front.failed(), so a run cut short after the current trace file still returns kExitConverted. There is also a race. If the signal lands before StartConvertFiles has taken its run slot, the start probably clears or ignores the earlier stop request, and the whole batch runs to the end. I want to record the signal in a volatile sig_atomic_t flag, which is a kind of write a handler can do reliably. After a successful start I check the flag and call RequestStop again if it is set. The exit code becomes kExitFailed whenever the flag is set. Doing this in RunBatch keeps the engine unchanged.

The test helper in the test support code needs a callback that gets the child's pid while the child is running, so a test can send SIGTERM to it. The test should check that a signalled run exits with the failure code and does not report success. A signal sent early should still stop the run.